The fuzz harnesses send errors to the process-wide error log, which now moves to a per-game context. Each harness needs its own context, with an error log that stays in memory and never writes to disk, so fuzzing stays fast and runs stay isolated.

Right now FuzzSupport has KeepErrorLogInMemory. A function-local static lambda runs once and points ErrorLogLib's global log folder at a folder under the temp directory that does not exist, so lines stay in memory. Every harness calls it, and then clears the global ErrorList and ErrorFlag after each input. The error log is becoming a member of TGameContext: interpreters get it through TScriptLinks::Context, and the variable tables get it through a Log pointer in the callbacks. With that, a one-time global setting has nothing left to act on.

I'll swap the function for a small struct that owns a TGameContext, exposes a Log reference to its error log, and points that log at the same missing folder when it is built. The include moves from ErrorLogLib.h to GameContext.h. Log has to be declared after Context so the reference binds to a constructed object. Each harness then keeps one of these structs next to its rig or script. It must be declared before anything that takes &Context.Log, which matters in member-initializer order. It also needs to be wired into links.Context and the callbacks' Log. Because the log is per rig, the calculation fuzzer can compare fresh and cached errors without a shared global, and the per-input clears can probably go. A test should check that the fresh and cached runs still report identical error lists and that no log file appears.